The motion detector gives users no way to ignore parts of the picture, to skip reports during start-up, or to treat a sudden lighting change as stillness. Its smallest-motion size is also fixed. These controls should apply in both the reference and the fast detection path, and the size limit should be user-set.

Today DetectMotionReference builds the silhouette and then goes straight on: it updates the motion history, segments it, and counts every component whose width plus height reaches the fixed kSmallestComponent. FastPass does the same. Nothing between the silhouette and the history can blank regions or veto a whole frame. I am adding a Screened check and MaskAndScreen right after Silhouette in both paths. MaskAndScreen clears masked pixels. When warm-up or a light switch means the call counts as no motion, it clears the history and reseeds the ring so the next three comparisons treat the new picture as still. In that case I clear the components and return 0 before the history is updated.

The reference path keeps no marks, so clearing state.components is enough here. FastPass must also reset drawRects, drawLines and largest. Gating on Screened keeps the default path unchanged when no control is active. kSmallestComponent is replaced by state.controls.minSize. That control probably needs a default of 50 so existing behaviour holds, which I still have to check. Tests should show that masked motion is not counted, that warm-up calls return 0, and that a sharp brightness jump returns 0 and is followed by quiet frames. They should also check that both paths agree under minSize.